On the palette, the two halves of a split button behave like separate buttons. Hovering one half lights up only that half, and menu item hints show as plain Qt tooltips. The task is to make both halves light up together when either is hovered. Drop-down item hints should appear in the palette's own hint window, like the hints on buttons, so the palette feels consistent.

Today paintEvent draws the hot bitmap only when the widget itself is underMouse(). A split button's First and Second parts are separate widgets, so only the hovered half highlights. I'll find the partner from Model().Part: the button at m_index + 1 for First, m_index − 1 for Second, and none for Whole. Painting will be hot if either this button or its partner is under the mouse. Because Qt repaints only the widget that is entered or left, event() must also call update() on the partner on Enter and Leave, or the partner stays stale.

For menus, MakeMenu currently sets setToolTipsVisible and puts the hint in the action's tooltip. Instead I'll store the hint in the action's data and connect QMenu::hovered. The handler places the hint window to the right of the item's geometry, and hides the window for an empty hint or a menu that is not visible. MenuHidden should also hide the hint. A test should check Partner() symmetry, Hot() propagating through the WA_UnderMouse attribute, and the hint window showing on hover and disappearing after the menu hides.